The layer-shadow effect has two drawing paths that each prepare the shadow layer the same way. Both drop the cached small image, check that the layer exists, clip the requested area to the layer, and zero those pixels. The two copies have already started to differ in small ways, and any later fix to one can easily miss the other. I want a single shared piece of logic behind both paths, so that preparing the layer behaves identically in each. Drawing results and the out-of-memory reporting should stay as they are today.

Today, `CWidgetEffectLayerShadow::Draw` (when it is not falling back to `CWidgetEffectShadow::Draw`) and `DrawLayer` (when `GetUserValue()` is non-zero) each open with the same block. It deletes `mSmall` and nulls it, then returns `eSuccess` if there is no created `mLayer`. It copies `area`, clips it with `ClipRect` against the layer's width and height, and returns `eSuccess` if that fails. It then locks a `CImNav8` over the clipped rect, returns `eNoMemory` if the lock fails, and fills it with 0. After that, both paths work from the clipped rect: `Draw` walks from the root widget, and `DrawLayer` sets the layer origin and maps the rect into parent coordinates. The only real difference is that `Draw` also folds `!mOwner` into its first check.

I'll pull this into one protected helper that takes the area in owner coordinates and hands back the cleared rect through an out-parameter. It returns `eNoMemory` only when the lock fails. I'm choosing the out-parameter with an empty default, `gCRect{}`, rather than a separate bool or status. That way both callers share one early-exit test, `clipped.IsEmpty()`, and the error still travels through `PNU_TRY`. It does rely on a default `gCRect` reading as empty, and on `ClipRect` returning false whenever nothing overlaps. Both seem right, but I'll confirm them. I'm assigning `cleared` only after the fill succeeds, so a failed lock never leaves a stale rect behind. The helper's declaration goes in the header next to `LayerShift`, with a comment saying it is meant for a layer rendered for other shadows.

One ordering detail needs care. In `Draw` I still check `mOwner` first, because the helper has no reason to know about the owner. As a result, with no owner, `Draw` now returns before `mSmall` is dropped, whereas the current code drops it even in that case. I need to check whether `mSmall` can be left stale there and matter before I accept that order. If it can, the drop has to happen on the no-owner path as well. `DrawLayer` computes `g` and `position` from `mOwner` before this branch, so its ordering is unchanged.

For testing, I'd pin down three cases on both paths. An area entirely outside the layer should draw nothing and return success. A partially overlapping area should clear only the overlap. A missing or uncreated layer should return success. Shadow pixels for a normal invalidation should match what they are now. The widget fuzz harness helpers seem to be moving into a shared support header, which would probably make it easy to drive a shadowed widget through the same load-and-draw path.